Converting a stereo pair whose right movie runs out before the left does not come out right. When `--right-offset` pushes the right movie far enough ahead (30 frames in our synthetic pair), the output should stop where the shorter movie stops. Its sound, taken from the left movie, should stop at the same point: about 0.8 s there instead of the left movie's full 1.72 s. Today only the case where the left movie is the shorter one is handled and checked. Separately, `--part` with `--stereo pair` should accept LEFT RIGHT PARTFILE rather than rejecting three file names.

The pair test in `ConvertsAPairOfMoviesSynchronisedBySound` only runs offsets of 7 and 3. With those, the left movie is the shorter one. The test then checks that the audio stream's duration equals exactly "1.720000". That hides the other direction. When the right movie ends first, the length of both eyes has to be clamped to what the right movie can supply. The limiting routine already shrinks `durationSeconds`, `duration` and `frameCount` to the smaller value. It leaves `declaredFrames` alone, though, so any code that trusts the declared count probably still reaches past the real end. I'll clamp `declaredFrames` the same way. The other callers that read it still need a look, to confirm the output and its sound then end together.

For the test, I'll add a `seconds` field to `PairRun` so each run states the sound length it expects. I'll add a "right_ends_first" run with `--right-offset 30` that expects 0.8 s and frame 30 in the first output frame. An exact string compare would be brittle once the length is no longer the left movie's natural length, because audio frame boundaries will not land precisely. So I'll parse ffprobe's output with `std::stod` and allow 0.03 s either way. The failing runs ("unrelated", "silent") get 0, which is never checked because they exit with status 3 first.

The `--part` check in `CheckOptionsAndFiles` currently rejects more than two files before `movies` is even computed. That makes a part job for a pair impossible. I'll compute `movies` first and allow `movies + 1` files. The error message should name LEFT RIGHT PARTFILE when the input is a pair.